The composition root is meant to build and own everything below the views, but the GTK screens still build much of it themselves. The browser composition makes the cast session and its environment, the hand-off requests, the MPRIS service, and the splash and now-playing pictures. The local-media page makes the media library, preparer, thumbnailer and background queue. Menu and settings wiring probably sits in the toolkit code too. That makes the toolkit code hard to follow and test, and it ties lifetimes to widgets. Views should only hand in what the toolkit makes. The application's own objects should be built, owned and torn down in one place, in a known order.

Today the composition root builds the app delegate, the sync folder and the ad-blocker loader, and holds the web server and stream proxy. The rest of the application is built by the views. `BrowserComposition` includes the cast environment, `HandoffRequests`, `HttpFetch`, `MprisService`, `SilentPlayer` and `NeighbourProbe`. It also has its own resource-copying helpers, `writeSplash` and `nowPlayingIconUri`. `LocalMediaPage` takes the whole `AppDelegate`. It builds a `PixbufImageConverter` in its initializer, keeps its own background and foreground subscriptions, and resolves the user's special folders itself. So the header's promise that the toolkit side only asks the root for what each view binds to is not true yet.

I split the objects by what they need. The cast environment, the cast session, the hand-off requests and the neighbour probe need only the delegate, the main queue and the web server, so the root's constructor builds them. The session also gets the splash, written into the cache folder because the launch empties the temporary one. The root registers the session's discovery listener with the player client. The screen-bound parts need toolkit objects that only exist once a window or page is made, so they cannot go into `Edges` at construction. For those I add attach/detach pairs, and each takes a small struct of references and callbacks: cast screens, media views, local media, and menu screens. `Edges` gains a `wifiAddress` callback that defaults to `AppDelegate::getIPAddress(true)`, so the picker, the hand-off services and the local-media URLs all read one source. The splash and icon writing moves into a shared shell helper so the root does not depend on gtkmm resource code.

Lifetimes need care. Each attach first calls its own detach, so attaching twice replaces the old objects cleanly. The media controls get now-playing and seeked handlers that hold a raw pointer to the MPRIS service. Detach therefore clears both handlers before it resets `mpris_` and then the controls. The local-media subscriptions capture a `weak_ptr` to the controller and are reset before the controller itself. The worker, queue, thumbnailer, preparer, library and image converter are then dropped in reverse of how they depend on each other. The menu detach clears the delegate's feedback hook before the menu goes, and clears the settings controller's ad-block lists before either is reset. The destructor detaches menus, local media, media views and cast screens first. It then drops the probe, the requests, the session and the environment, all before the sync folder and the delegate. I still need to check whether the player client drops the session's discovery listener when the session is destroyed, or whether it needs an explicit remove.

A few small behaviours come along with the move. The open-folder callback quietly ignores a failed URI conversion or launch. The menu's URI opener logs a warning with the GLib message and frees the error. The `specialFolder` fallback to `$HOME/<name>` moves into the root unchanged.

Outside this file, the header gains the screen structs and the forward declarations. `LocalMediaPage` is constructed from the root instead of the delegate and loses its own copies. `BrowserComposition` sheds the cast, MPRIS and resource code and includes the root instead. The window code that builds menu and settings probably needs the same rewiring.

Tests should pin down the following. Attaching a screen twice leaves exactly one live set of objects. After `detachMediaViews` the controls no longer call into a freed MPRIS service. After `detachMenuScreens` the delegate's feedback hook is null. Destroying the root with every screen attached tears down without touching freed objects. `specialFolder` falls back to the home path when GLib returns no folder.